Restoring a backup has to replace several data files that belong together. Today each file is replaced on its own, so if a later one cannot be written (a full disk, a file-size limit), the earlier ones are already swapped and the data is left half old and half new. A restore should write every new file first and touch none of the old ones until all of them are ready. Making a backup also needs a copy that never overwrites an existing file, is checked against the source, and leaves nothing behind when it fails.

Right now `replace_file` does everything in one pass. It resolves links, tells `BatchedFlush` to forget the path, and checks `write_refusal`. It then creates a `.tmpPID_N` file with `O_EXCL`, writes and flushes it, takes an `fstat`, closes it, renames it over the target and syncs the folder. A caller with several files gets no point between "every new file is written" and "the old ones are gone". I split the function at the rename. `prepare_replacement` does all the steps up to and including the close and returns a `Replacement` that holds the target, the temp path, the error and the stamp taken from `fstat`. `commit` does the rename and `sync_folder`. `replace_file` becomes prepare followed by commit, so what single-file callers see should stay the same.

I could rename the old files aside and roll back on failure, but that brings more states to recover from. Keeping the old files untouched until every new one exists is simpler. The `Replacement` object needs care. The destructor and `discard` unlink any temp file that was not committed. Move construction and move assignment use `std::exchange` so the moved-from object no longer owns the temp file and tests false. `commit` on a failed or empty object returns the stored error, or `EINVAL` if there is none. A failed rename discards the temp file. The temp name keeps its `.tmpPID_N` form, so `is_leftover_temp_name` still matches it after a crash.

`copy_to_new_file` creates the destination so that it never overwrites an existing file, flushes it, reads it back and compares. It returns `EIO` on a mismatch and `kNotRegularFile` for a source that is not a regular file, and it removes a failed copy. For tests, I move `FileSizeLimit` into shared support. The tests should show that a second prepare fails with `EFBIG` while the first file stays old. Directory entry counts should show the waiting temp file. A dropped prepare should leave nothing. The copy tests should cover a byte-exact copy, `EEXIST` without clobbering the existing file, and `ENOENT` for a missing source.